The updater's file names and its window caption are built separately in the window, the shell state, the command-line front end and the update sequence. Each spells out its own ".settings.txt" or ".errors.txt" ending and its own path joining. The error log, settings files and caption should come from one agreed place, so that every front end names and finds the same files and they cannot drift apart.

Today `FormShow` builds a caption with `WindowCaption(state_.gInstrumentName)`, sets it as the window title, and names the error log `caption + ".errors.txt"` in the data folder. `Caption()` just reads back `windowTitle()`, so its value depends on whether the form has been shown yet. Elsewhere the same knowledge is repeated. The shell state defines `JoinPath` and appends ".settings.txt". The command-line update joins the data folder with the name and ".settings.txt" itself. The sequence has a private `OwnSettingsFile` that strips the ending, sanitises the serial (alphanumerics, '-' and '_' kept, anything else becomes '_') and re-adds the ending. I want one naming header that owns the caption, the log file name, path joining, the settings path and the tagged settings path, and I want every caller to use it.

In this window, `Caption()` and the title should both take the caption from that shared function, so the answer no longer depends on show order. The error file should come from the shared log name. `JoinPath` still has to be reachable here, probably through the new header. I still need to check that the shared caption matches what `WindowCaption` produced for the default instrument, so that existing log files keep their names. Tests should pin down the log name, the settings path with and without a trailing separator, and tagged names for serials with odd characters. They should also check that the caption is the same before and after the form is shown.